In the "+" button's Add audio files dialog, file names that are not valid UTF-8 display wrongly. Examples are Latin-1 letters and Windows-1252 curly quotes and dashes. They appear as boxes and lose letters, while the analysis page shows the same names readably. The dialog's rows should show each name exactly as the analysis page shows it, so users can find their files.

JUCE passes a name that is not UTF-8 to the file browser as its raw bytes. Its text drawing then turns those bytes into control characters, drawn as boxes, and drops some letters. The analysis page already shows such names readably through the path codec, kestal::pathcodec. So the fix belongs where the dialog's row text is drawn. I will override drawFileBrowserRow in MeterLookAndFeel. It takes the filename, gets the bytes with fromNative, runs them through forDisplay, and hands the result as UTF-8 to LookAndFeel_V2's own drawFileBrowserRow. The icon, size, time and selection drawing all stay JUCE's. Changing only the displayed string keeps the actual File untouched, so what gets opened is unaffected. The alternative is to rename files or convert them in the directory list, which would break the opened paths. A plain UTF-8 name must pass through unchanged.

The header needs the override declared. The test should draw a row from the look and feel with a byte-held name and compare it pixel for pixel with LookAndFeel_V2 drawing the readable name. It should also confirm that JUCE's own drawing of the bytes differs, and that a plain name draws identically either way.